The store's on-disk layout is spelled out as string literals in many places. The domain-creation code builds home + "/domains/" + tree, hard-codes ".qmail-default", and names the domains level "dom_" plus the uid. The checker, dir-control lookup, init, maildir setup and password-file paths each repeat their own copies of the same names. If one spelling drifts, tools quietly disagree about where things live. I want every part of the code to name the store's directories and files from one shared definition. Behaviour and the resulting paths must stay exactly as they are now.

Domain creation currently assembles its paths by hand. `slot_name` returns "dom_" plus the uid. `enter_domains_dir` changes into the home, then tries `chdir("domains")`. If that fails it creates the directory with `kDirMode`, chowns it, and changes into it. `remove_new_tree` does two chdirs, first to home and then to "domains", before `delete_tree`. `write_delivery_file` opens ".qmail-default". `build_domain` and `create_locked` each concatenate home + "/domains/" + tree or home + "/domains/". The dir-control code, the checks, init and the passwd path builder repeat these names separately. `is_domains_level_name` has its own "dom_" prefix that has to match `slot_name`.

The cause is just duplication: there is no single header that owns the layout. I'm adding base/store_layout.h with the names and small path builders. These are `kDomainsDirName`, `kQmailDefaultName`, `kDirControlName`, `kDomainsLevelPrefix`, `domains_level_name`, `store_domains_dir` and `store_domains_path`, plus the dir-control, free-list, passwd and maildir helpers the other files use. This file then calls those helpers. I could have added local constants in each file, but that keeps the drift risk, because `slot_name` and `is_domains_level_name` would still agree only by coincidence. Putting both on one prefix definition is the point.

The edge cases come down to keeping each string byte for byte. `store_domains_path(home, "")` must produce the trailing slash that the old home + "/domains/" had. `build_domain` concatenates it with `pending` and `tree` for `rename`. `check_domain_count` uses it with `starts_with`, so a missing slash would break both silently. `store_domains_path(home, tree)` must equal home + "/domains/" + tree, because that string goes into the assign file through `assign_add_domain` and must match existing entries.

In `remove_new_tree`, two relative chdirs become a single chdir to `store_domains_dir(home)`. The outcome should be the same provided the helper returns home + "/domains"; that needs a check in the new header. In `enter_domains_dir` I keep the first chdir to home and then use the relative `kDomainsDirName`. The mkdir/chown sequence stays as it is, and so do the error codes `kErrMakeDomainsDir` and `kErrChdirDomains`. The constants are string_views, so I wrap them in std::string before calling `.c_str()`. That gives a NUL-terminated string, which a view does not guarantee.

Other files move to the same helpers: the checks (`check_domain_dirs`, `check_domain_count`), dir-control (`free_list_path`, `dir_control_path`, `dir_control_delete`), init's `make_dir`, the maildir list in `make_maildir`, and `passwd_paths_of`. A test should pin down the exact strings the helpers return for a sample home, uid and tree. That includes "dom_<uid>", the trailing slash on the empty-tree form, ".qmail-default", ".dir-control" and ".dir_control_free". Creating a domain end to end should then give the same assign entry and directory as before.